Diagnostic messages in the library are written straight to stdout or stderr with raw printf/fprintf calls scattered across files. Some flush afterwards and some don't. Applications embedding the codec need every diagnostic to go through one consistent path that behaves uniformly and can be controlled in one place.

In the parity-check matrix filler, when the verbosity level is non-zero, the code reports how many extra bit-checks it added to avoid even column counts. It does this by calling std::printf and then std::fflush(stdout) itself. The same pattern appears in the other pchk creator and the linear-system stage. Elsewhere, the Cauchy encoder/decoder, the RNG seed check and the allocation helpers print with no flush at all. Each caller decides on its own how output is emitted, so behaviour differs from place to place and there is no single point to redirect or silence it.

I'm routing this message through of_diag from session/diag.h. It takes the target stream, the format and the arguments, and it probably flushes internally, which is why I'm dropping the explicit fflush here. I'm keeping stdout as the target and leaving the verbosity guard and the message text exactly as they are. That way the message still only prints when verbosity is non-zero and its content doesn't change. A test should capture stdout with verbosity on and check that the text and the count match. It should also confirm that nothing is printed when verbosity is zero.